When a print job does not go through, the program says nothing. A chosen printer that has gone, a queue that refuses jobs, a printer that is stopped and holds the job, or a job that simply fails all look like success. When the printing support itself is missing, the user is wrongly told that no printer is connected. Each of these cases should produce a clear message in the print flow that names the printer and gives the printing system's own reason. A stopped printer that still has the job should produce a warning, not an error.

Today PrintAction::Run shows the print dialog and returns if it was cancelled. It then compares the port's CurrentPrinter with the dialog's SelectedName and returns silently when they differ or when there is no current printer. Otherwise it calls PrintMap and ignores the result. Because the port's Print only returns a bool, the action cannot tell a missing printer from a refused or stopped queue, and it has no reason text to pass on. A missing printing support shows up as an empty printer list, so the dialog's no-printer message is what the user sees.

I am making Print return a PrintResult, an outcome plus the system's reason. I am also adding UnavailableReason to PrinterPort. Run checks that reason first and shows a "printing unavailable" message instead of opening the dialog. After the dialog, an empty selection still returns quietly, because the dialog has already reported that there is no printer. A selection that no longer matches CurrentPrinter becomes a PrinterGone result rather than a silent return, so that case is reported too, and the job still does not go to the previously current printer. PrintMap probably has to pass the result through. The wording is built in one place, PrintProblemMessage, which yields nothing for Printed. That keeps Run to a single branch, and the wording can be tested on its own.

The tests should cover each outcome. For each, check that the message is titled 印刷, uses the right icon (Warning only for a stopped printer), and names 「PDF」 along with the reason. Check that the job counts as queued only when the printer is stopped, and that the next job succeeds without any new message. Another test should confirm that missing support is reported every time and never as no printer being connected. The fake printer port needs a settable result and an unavailable reason.